The fault-injection test helpers are too weak and too terse. After a simulated disk-full or I/O error during a save, the check only asks whether the tables hold either the old rows or the new ones. It never notices when a failed commit leaves a transaction open, though then every later change silently joins that transaction and never reaches the disk. When the rows match neither state, the failure message dumps every table in full, which makes the mismatch hard to find. Both should be caught and reported clearly.

Today verifyWholeOrNone checks databaseProblems, then compares a fresh tableDump with the before and after dumps and fails with the whole dump when neither matches. That misses a nasty state. If a commit fails and the transaction is not ended, the database still looks consistent, yet nothing written later is ever persisted. I first check sqlite3_get_autocommit(db) and fail with "a transaction was left open" for that N. This goes before the row comparison, because an open transaction is the more basic fault and could even make the dump look fine. The transaction guard probably gains a flag for the outermost level, and that code still needs a look to make sure it really rolls back there.

For the mismatch message I print only the lines that differ from the after state: lines present now but not in after get "+ ", and lines in after that are now missing get "- ". A plain set-membership test per line is enough here. It does lose duplicate lines and ordering, but the point is to point at the rows that differ, not to give an exact diff. I return early when the dump matches either state, so the passing path stays cheap.

In verifyToldOnce the Danish text with "å" goes through QLatin1String. I switch it to QStringLiteral so the UTF-8 literal is decoded correctly rather than as Latin-1. The tests should pin down that a failed commit fails this check instead of passing quietly.